On a crowded table, the bet stacks can collide with the dealer button: nothing keeps a seat's bets off the button at rest. And when there is no room for every bet to stand with three columns, some bets end up placed badly. Bets should keep clear of the button, and on a full table every seat should still get a fair visible share before larger bets grow.

FitStacks today puts each seat's bets at the seat's own place unless a face-up card or another seat's bets are in the way. Otherwise it moves them to the nearest place where they stand whole, trying the player's own first. A bet larger than three columns takes more columns beside its first three where there is room. The things the stacks must avoid are the board, the pot's text, the panels and photos, the drawn cards and each other. The dealer button is not on that list, so a stack can sit on it. And when the table is too full for three columns per bet, the comment gives no rule for what happens.

I'll add the dealer button at rest to both the things that block a seat's own place and the things every stack keeps clear of. Placement becomes staged. First I try three columns a bet. If that fails, every bet first gets what its own place holds beside the others, which is two columns and two chips. Only after that do larger bets take more chips where there is room. This way a big bet can't crowd a smaller one out of sight.

I'll rewrite the comment to match. The header's <optional> include can go if nothing in this file still needs it, but I need to check that. The stack class's GetColumns accessor is going away elsewhere, so any use of it needs checking as well. A screenshot of a ten-seat crowded table should pin this down: the button stays uncovered, and every seat shows at least two columns.